The record hash text varies in length because leading zeros are dropped. So a save that only changes content can write a different number of bytes each time. The hash should always come out at a fixed width, so repeated saves of a record take the same space on disk.

Right now hashText runs FNV-1a over the bytes into a quint64 and formats it with QString::number(h, 16). That call drops leading zeros, so a hash whose top nibbles are zero comes out shorter than one whose top nibble is set. A 64-bit value needs at most sixteen hex digits, but the length here varies. Any record that embeds this text therefore changes length from save to save even when nothing else about its shape changes. I want the width fixed. I'll note the reason in the comment above the function.

The simplest fix is QString's arg with a field width of 16, base 16 and '0' as the fill character. This keeps the same digits, zero-padded on the left, and the hash algorithm itself stays the same. Hashes written earlier without padding won't match the new text as strings. Anything that compares stored hashes textually probably needs a look, or it should parse them as numbers. A test should feed input whose hash has leading zero nibbles and check that the length is sixteen. It should also check that the digits match the unpadded value once the zeros are stripped.